Registering or re-registering a device in the wizard has two gaps. If the report command fails but the fiscal storage actually made the registration document, for example because only the answer was lost, the wizard cancels the document and reports an error. The operator is then told the work failed when the storage holds a finished registration. Second, values the device cannot take, such as characters outside its code page, over-long names or an out-of-range OFD port, are only found partway through the table writes. The wanted behaviour is that registration recognises a report the storage did make, and that every unacceptable value is refused before anything is written.

Today RegisterKKT calls CheckFNTakesRegistration, which only refuses, and then writes straight into the tables. In order it writes the alternate-layout flag in table 10, the FFD version, the nine requisite strings into table 18, the agent or WorkModeEx and the automat number by layout, and the OFD servers. After that WriteRegistrationDocument opens the report, sends the tags, possibly writes the extended reason mask, sets the driver fields and builds the report. If any step throws, the catch calls FNCancelDocument and rethrows. Nothing checks whether the values fit the device, so a bad PayPlace or OFDPort is refused by the device after earlier fields are already written. Nothing checks, either, whether a failing build call left a finished document in the storage.

For the second problem I move the writes out into a description: a list of field writes built by RegistrationWrites, FFDVersionWrites, OFDServerWrites and ReasonMaskWrite. The module that builds those lists still needs its header and its contents checked. Once the writes are data, the same list can go first to CheckFields and then to WriteFields. That guarantees a refusal comes before the first write. The reason mask is written later, inside the open document. I still have to check it up front, so I append it only to the checked copy and write it where it is written today. WriteOFDServers gets the same check-then-write treatment. I considered adding checks alongside the existing WriteTable calls, but that would keep two lists of fields that could drift apart.

For the lost answer, CheckFNTakesRegistration already calls FNGetStatus, so it can return the storage's last DocumentNumber as a baseline at no extra cost. Its signature changes to return int. After a failed build, DocumentMadeSince asks the storage for its status again. It returns nothing if the status read fails, if a document is still open, or if the number has not advanced past the baseline. Otherwise it finds the document by number and accepts it only if its type is registration (1) or re-registration (11). Any other failure during the check is reported as "not made", so the original error is rethrown and the cancel path runs as before.

RegisterKKT now returns TDocumentAnswer, Received or Lost, so callers can tell the operator the report exists even though its answer was lost. I also add FNLastDocumentNumber and the close-fiscal-mode type constant for the other steps. I split the build choice out as BuildRegistrationDocument so that only that one call is wrapped. Errors from BeginRegistrationReport or the tags must not be mistaken for a finished document. Callers of RegisterKKT and WriteFFDVersion probably need a look for the new return value. I remove the local WriteFFDVersion overload, and the public one now routes through the write list.

Edge cases: the storage can answer busy or fail during the status probe, and then it must fall back to rethrowing. A newer document of an unrelated type must not count. The baseline must be read before any write that could itself make a document. When Lost is returned, the function returns normally, so no FNCancelDocument is sent, which is correct because the document is closed.

Tests should pin down that each bad value is refused before any table write, with the field name in the message. The cases are a symbol outside the code page in PayPlace, a character beyond the code page's plane in User, a 65-character Cashier and OFDPort 70000. Tests should also show that an injected failure on the build call, with the document actually made, yields Lost and no Cancel. The existing failure test must still end in "Begin tag1203 Cancel".